Help in the general settings dialog (and the spam settings dialog) opens the help page at its very top, not at the section for that dialog. Users then have to scroll to find the relevant part. Help should land on the dialog's own topic.

Today OpenHelp copies Kelvane.hlp into the cache folder as Kelvane-help.html and passes that path to desktop.OpenFile. It takes no topic, so btHelpClick and the spam dialog's helpRequested handler both land at the start. The spam dialog already emits a topic number, but the lambda ignores it. Appending "#topic-200" to the file path won't work, because desktops open a local file by its path and drop the anchor. So for a topic above zero I'll also write a small page, Kelvane-help-<topic>.html, next to the copy. It uses a meta refresh and a link to Kelvane-help.html#topic-<topic>, and that is the file I open. I'll write it with QSaveFile and HTML-escape the target. A failure to write it goes to the same error box. Topic 0 stays the default and keeps the old behaviour.

The general dialog passes 200. The header comment should record 200 and 100. The test should assert that the opened path ends in Kelvane-help-200.html. It should also read the file back and check that the refresh target includes "url=Kelvane-help.html#topic-200".